A close or quit request that arrives while any message box or file dialog is open should be refused. Today only the unsaved-changes question blocks it, so quitting during another box, or during the file dialog for the save, can ask again on top of it or end the program underneath it.

Right now `DravikContentPanel::canQuit` calls `saveQuestion`, which guards only itself. It uses an `askingToSave` flag set through a `ScopedValueSetter` and returns false on reentry. Other boxes are not covered: the message boxes from `showDialog` and from `showOnMessageThread`, a modal `ABaseDialog` running its loop, and the open and save file dialogs. A quit arriving while any of these is up either stacks the save question on top or lets the app end beneath the box. Rather than give each caller its own flag, I'll put one scoped counter in JuceUtils. It is an RAII object, non-copyable, that increments on construction and decrements on destruction, plus a query for whether the count is above zero. A counter, not a bool, is needed so that nested boxes (a box opened while a modal `ABaseDialog` runs its loop) stay counted until the outer one closes.

The guard goes in `showDialog`, in both the direct and posted paths of `showOnMessageThread`, around `runModalLoop` in `ABaseDialog`, and in a small wrapper used by both file dialog calls. `canQuit` then checks the query before `saveQuestion`, and the old `askingToSave` flag can go. The counter is only ever touched on the message thread. Tests should pin down that `canQuit` returns false while a hooked box is being answered, that nesting keeps the count up until the last box closes, and that the count drops back to zero afterwards.